File-name arguments of the Python bindings only take a plain str, so passing a pathlib.Path (or another os.PathLike) fails with a type error. Users expect Path objects to work wherever a file name is taken, singly or in a list. Bytes paths should still be refused.

Today the header offers convert_string and convert_string_sequence, which accept only str and refuse bytes. Any binding that takes a file name probably goes through them, so a pathlib.Path is rejected. I want a path conversion that accepts a str as it is. It should also accept an object whose type has __fspath__, calling it through PyOS_FSPath and keeping the result only when it is a str. Anything else, including bytes, bytearray, or a path-like that yields bytes, gets the same "cannot be converted to 'PyString'" error as before, except that a failing PyOS_FSPath call keeps its own exception.

convert_path returns the str object as well as the UTF-8 text, so a caller can reuse it, for instance when passing it back to Python. I also add a sequence variant. The call sites taking file names still need a look and must be switched over.

Tests should cover str, Path, a list of Paths, bytes, and a path-like returning bytes, and check the prefixed error message for the refused cases.